Cleaning up leftover files for a company and creating its marker file can both fail with Hungarian error messages that carry the operating system's own error text, which may not match the rest of the message. Those messages should use the same error wording the rest of the application uses. Separately, the cleanup decides by its own private rule which "<table>_<code>.DB.tmp<digits>" files are leftovers. That rule can drift from how the database layer names its temporary table files, so some leftovers may be missed or misjudged. The cleanup should follow the database layer's naming.

Today MaradekFajl removes a trailing "-journal" and accepts a journal whose base ends in "_<code>.DB" with a non-empty table name before it. Otherwise it uses the first occurrence of "_<code>.DB.tmp" and requires only digits after it. This duplicates the temp-file naming rule, which the database layer probably owns as db::IsTempTableFile, and using the first match rather than the last can misread unusual names. I will let db::IsTempTableFile decide whether the name is a temporary table file at all. Then I strip any journal suffix, cut the name just after the ".DB" of the last ".DB.tmp" to get the owning table file, and require that it ends in "_<code>.DB" with something before it. Names that are not temp files only qualify if they end in "_<code>.DB-journal" and have a non-empty prefix. I need to confirm that db::IsTempTableFile accepts both the bare temp file and its journal. If it does not, the journal of a temp file would fall through to the second branch and be rejected.

For the error texts, the removal failure in MaradekFajlokTorlese currently appends ec.message(), and the write failure in CegLetrehozasJelIr appends std::strerror(err). I will route both through os::ErrorText from platform/os/SystemError.h so the wording is consistent with other messages. This also drops the <cstring> include. For the std::error_code case I pass ec.value(). That assumes the code is in the system or generic category, which holds for filesystem errors on this platform. The rest of MaradekFajlokTorlese, including the check that skips a journal whose ".DB" owner still exists, stays as it is.

Tests should cover these cases: a plain temp file "T_<code>.DB.tmp123" and its journal are both leftovers. "_<code>.DB-journal" with an empty table name is not. "T_<code>.DB-journal" is. A temp file belonging to another company code is rejected. A name where ".DB.tmp" appears twice is judged by the last occurrence.